When the project is cross-built for another architecture, the tests cannot start the built programs, the command and the sample tool, because they are foreign binaries. They should run under the configured emulator, so the test suite works in cross builds. Other programs the tests start, such as /bin/sh, must still run directly.

Today RunProgram puts the program path alone into argv and calls execv on it. A cross-built binary cannot start that way on the host. The shell-redirection test is similar: it hands SORVAN_COMMAND to /bin/sh inside a script string, so it also launches the foreign binary directly. I want one place that turns a program path into its starting words. When SORVAN_TEST_EMULATOR is defined and the path begins with SORVAN_TEST_PROGRAMS, those words are the emulator followed by the path. Otherwise they are the path alone. A prefix test keeps /bin/sh and other host tools unwrapped.

The function goes in the header because the shell test builds its own command line and needs the same words joined by spaces. Once argv[0] may be the emulator rather than an absolute path, I switch to execvp on argv[0] so a bare emulator name resolves through PATH. A test should check that native builds produce just the path and that shell-run commands still work under the emulator.